The piano instrument has no editor panel today. Hosts see an instance without any GUI, and the control-sync hooks that are meant to keep an on-screen panel matching parameter changes do nothing. Each instance should come with its panel, and that panel should follow parameter changes, full resyncs and redraw requests. If the panel cannot be created, the instrument should still load and play, just without a GUI, rather than failing the whole instance.

At present the constructor calls setEditor(nullptr), so the effect record never announces an editor. syncControl only casts its arguments to void, and syncAllControls and redrawDirtyControls have empty bodies. Parameter changes therefore reach nothing visual. Now that a PianoEditor class exists, I want the constructor to create one and hand it to setEditor. The record then announces an editor exactly when one exists.

Allocation is the one way creation can fail. Going by the comment in createEffectInstance, a failure of a part the instrument cannot work without fails the instance. The panel is not such a part, because sound is produced without it. So I catch std::bad_alloc around the new in a small local helper and return nullptr. That leaves the instance editorless rather than treating a missing GUI as fatal. Each of the three sync hooks then fetches getEditor(), casts it to PianoEditor, and forwards the call only when the pointer is non-null. I use static_cast rather than dynamic_cast because the only editor this instrument ever attaches is its own panel. A null editor casts to null, which covers the no-panel case.

PianoEditor has to provide syncControl, syncAllControls and redrawDirtyControls, and it has to take the AudioEffect in its constructor. The header still needs a look to confirm those signatures. Ownership of the editor is probably handled by the AudioEffect base destructor, and that is worth checking too. A test should pin two things down. First, the sync hooks reach the panel when one is present. Second, with editor creation forced to fail, construction still succeeds, no editor is flagged, and every sync call is a harmless no-op.